An admin key that contains an apostrophe isn't accepted when sent in the URL. The browser escapes the apostrophe, so the request arrives with a form the server does not accept. Both the typed form and the browser-escaped form should be accepted, and other encodings should not.

The existing EncodedKeyInTheUrl cases cover keys with characters that uri_component escapes. Requests whose URL carries that escaped form, or the key as typed, are accepted. An apostrophe falls outside that. The comment I am adding says encodeURIComponent leaves a key whose only character to escape is the apostrophe as it is, yet the browser still sends it as %27. So for a key like "it's", the browser's form probably matches neither form the check compares against. I want auth_ok to treat that browser form as valid too. The comparison code elsewhere still needs a look to decide exactly where that belongs.

The test pins this with a separate table against the key "it's". The typed form and the %27 form must pass, including inside a longer query. The doubly escaped %2527 form and the truncated "it%27" must fail, so the extra acceptance stays narrow.